A few lines in the pybind11 bindings for the reactor are too long for the project's line-length limit. They are the cell-copy loop in Grid and the "attempts" and "mean_row" property registrations. The same problem shows up in the batch option table, in the "--frame-every" handler. These lines stand out against the surrounding code and will trip the formatter check. They should be rewrapped to fit, and behaviour must stay exactly as it is.

The Grid function builds an (N+2, M+2) uint8 array. It fills every cell from o.reactor.grid in a nested loop and returns it read-only. The inner loop's body sits on the same line as its for header, and that line runs long. In the module definition, the "attempts" and "mean_row" properties pass the name and the lambda on lines that are longer than their neighbours'. The nearby "wall_contacts" and "interface" entries already put the lambda on its own continuation line, aligned under the opening parenthesis. The cause is nothing more than formatting drift.

I'll follow the style the file already uses. For the loop, the body moves to its own indented line without adding braces, which matches the outer loop. For the two properties, the name stays on the first line and the lambda drops to a continuation line aligned like the other entries. I won't introduce named helper functions in place of the lambdas. That would be a bigger change than a formatting fix needs, and it would break from the rest of the chain. The batch option table has the same kind of overlong lambda, for "--frame-every", so I'll reflow it there too by giving its body its own lines.

Nothing about behaviour changes. The loop bounds, the casts, the docstrings and the property names all stay the same. No new test is needed. The existing tests of grid, attempts and mean_row should pass unchanged, and the formatter check should come up clean on both files.